Three test programs (a benchmark, the main loop test, and the program test) each carry their own copy of the loop that copies the sample world's start-up banks into a scratch folder. The copies have already drifted: one overwrites existing files and the others do not. There should be one shared way for tests to stage sample data files into the current directory.

Today the benchmark's DataCopy walks client::StartupDataFiles(false). For each entry it turns the path into slashes with platform::ToSlashes and drops the first two characters. It then creates the parent directories under its temp folder and copies from ZANDOR_BINARY_DIR "/data" with overwrite_existing. The main loop test and the program test repeat the same steps into the current directory, without overwrite, and the program test names the source kData instead. Three copies of path-mangling logic are a maintenance hazard. I want one helper that takes the list of files and copies them relative to the current directory, declared in a test-support header.

For the benchmark, that means creating the folder and changing into it first, then calling the helper. I do this instead of keeping a target-folder variant, so all callers share one relative-to-cwd convention and the path_map include can go from each file. Edge cases for the helper: nested subdirectories must be created, and the overwrite behaviour needs a single decision. The benchmark's pid-based folder is probably fresh, so overwriting or not should make no difference there. A small test should check that each listed file lands at its stripped relative path with matching contents.